The installed-runtime search tests are hard to read and maintain. Each row of the installer table repeats the hive, the registry value name and the view, and spells out whole release files. Several cases check the same thing twice. The test file also pulls in a text-splitting helper only to build a one-item list. I want the three tests (installer shapes, one shared policy for old and new keys, and JAVA_HOME as last resort) rewritten to be short and tabular. Each row should state only what makes that case different, and the same behaviour must stay covered.

The installer-shape test builds a `Registration` per case. Each one carries an HKEY, a full key path, a value name, a `RegistryView`, a hand-picked home letter, a layout, a release text and the expected choice. Most of that is mechanical. The value name follows from the key: JavaSoft keys use JavaHome, MSI keys use Path, and the Azul and BellSoft keys use InstallationPath. Adoptium keys repeat the same prefix on every row. The home letters only need to be distinct, so the row index serves. I plan to move the struct into the test. Hive and view become booleans. Keys that do not start with "Software" get the Eclipse Adoptium prefix, and the value name is derived from the key. The one case that checks a wrong value name (JavaHome under a Zulu key) no longer fits that derivation. It moves after the loop as an explicit assertion, with a message saying the installer's own value names the home. By then the per-case `RegistryFixture` objects are gone, so the member fixture is probably empty, but I want to confirm that.

Release files are mostly just a version. The `runtime` helper will accept either a whole release text or a bare version. It treats any string containing '=' as whole text, and otherwise it wraps the version in a minimal file with an IMPLEMENTOR line and a JAVA_VERSION line. The Semeru text still has to be whole, because it carries the IBM implementor and the OpenJ9 variant. Zulu 17 loses its Azul implementor line. The expected vendor there is already Sun, so the outcome should not change. The X86 branch folds into the Modern branch by passing `x86FixtureLibraryPath()` or an empty path to `installJvmLibrary`. I need to check that an empty path there means the default fixture library. For `Layout::Missing`, the helper now builds the folder like the others but returns the home with "-gone" appended. That path never exists, so the search still sees a registered home that is not on disk.

I am trimming duplicate rows. Eclipse Foundation in the 32-bit view is replaced by Microsoft in the 32-bit view, which still exercises the Wow32 path. The zulu-11-jre row goes because zulu-11 already covers the JRE kind. The two CURRENT_USER 32-bit rows stay with a comment: that hive's Software key is shared by both views, so the library's image decides. In the policy test, only_JRE gives the same result as favor_JRE. "11 with ibm gives none" and "ibm gives openj9" add little next to the other vendor rows. I am dropping all three. The rows become `std::array` of five strings, destructured in the loop, so the file probably needs `<array>` included.

`splitList` was used only to turn the preferred setting into a list. Every preferred value here is empty or a single version, so I assign `{preferred}` when it is non-empty. That removes the dependency on TextSplit, whose include goes.

In the JAVA_HOME test, the cases shrink to javaHome, maximum, a flag for whether the Java 8 runtime is registered, a flag for whether there is a companion, and the settled home. The expected jvmPath is derived as home plus bin\server\jvm.dll, and handOff equals the companion flag. jre8, jdk17 and x86 are created once with `runtime`. Several rows go: the plain jdk17 case (the quoted one covers it), the maximum-11 case, and the registered-without-library case.

The resulting tests must still pin down the same things. Each installer shape must map to its version, kind, vendor and home, including a Java 8 JDK resolving to its jre folder. The 32-bit user-hive runtime must be found only in the Wow32 view. Missing homes and homes without a library must give none, and a wrong value name must be ignored. JAVA_HOME must be used only when the registry offers nothing that fits, quoted homes must be accepted, a maximum version must refuse the candidate, and an x86 library must be settled only through a companion hand-off.